The dense-solver comparison tests and the mesh-size convergence test each loop over every fixation inside a single test case. When one combination fails, the report shows only one failing test and a SCOPED_TRACE integer, and the remaining cases in that test may be skipped after a fatal assertion. It is also impossible to run or filter a single form/fixation pair. I want each form-and-fixation combination, and each fixation in the coarse-mesh test, reported as its own test case. The checks themselves should stay the same.

Right now there are three near-identical tests: StraightWireMatchesDenseSolver, ArcMatchesDenseSolver and HelixMatchesDenseSolver. Each iterates kFixations, sets a SCOPED_TRACE with the fixation cast to int, and calls expect_matches_dense on a 96-element model. EveryMeshSizeConverges nests a fixation loop around a mesh-size loop. That loop starts at 4 elements, steps by 1 below 28 and by 4 from there, and stops at 40. It uses ASSERT_TRUE on the solve result, which ends the whole test at the first failure. So if ClampedFree fails at some ne, the other fixations are never checked. The report also shows only a number, and the reader has to map it back to the enum.

gtest's value-parameterized tests fix this directly. For the dense comparison I want the cross product of geometry and fixation. I add a small enum for the three forms and a fixture that takes a tuple of form and fixation. I instantiate it with testing::Combine over the three forms and testing::ValuesIn(kFixations). The test body switches on the form and builds the same model each old test built. The arc case still overrides the section with the 0.5 by 0.8 rectangle outline and sets section_angle to 0.3, so the geometry under test does not change. I could have written three parameterized fixtures, one per form, keeping the builders separate. But that triplicates the fixture and instantiation for no gain, and the combined suite makes the full matrix explicit.

FeModel has to be default-constructible and assignable for the switch to work. The old code only assigns to members of m in the arc case after constructing it, so I need to check that the default constructor and assignment exist. The enum switch has no default branch, so every enumerator must be handled. With all three covered, compilers can warn if a form is added later.

For the coarse test the mesh sweep can stay inside the body. That is a sweep rather than independent cases, and splitting it into separate cases would create too many tiny tests. Only the fixation becomes the parameter, through a fixture over Fixation instantiated with ValuesIn(kFixations). The ASSERT message drops the fixation and keeps ne, because gtest's test name already carries the parameter index. The ASSERT_TRUE now aborts only that fixation's instance, not the others. The expected mode count is unchanged: the smaller of 32 and the free DOFs minus rigid modes.

kFixations is currently defined after the place where the new dense fixture and TEST_P go. That is fine, because INSTANTIATE_TEST_SUITE_P comes after the array and only the instantiation references it. Test filters and any CI configuration that name the old test names, like SolveModes.ArcMatchesDenseSolver, would need updating. I should probably grep for those. The remaining SolveModes tests, such as HelicalSpringSurge, are untouched.

What the tests should pin down is the same as before. Every form/fixation pair must agree with the dense generalized eigen-solve. Every fixation must converge at every mesh size in the sweep and return the expected number of modes. After the change the suite should list fifteen dense instances and five coarse instances, each independently reportable and filterable.